While the list share sheet is open, the Previous List and Next List menu items stay enabled. Choosing one pages the main window behind the sheet to a different list, so the sheet no longer matches the list showing underneath it. Both items should be disabled while the share sheet is up, just like the other items that would open another sheet, and should come back when it closes.

Today the share-sheet test covers add, edit, share, rearrange and delete list. It checks that these turn off while the sheet is open and stay off after a focused-app change. It also asserts that menu.nextListMenuItem stays enabled during the sheet. That is the behaviour I want to remove: paging while the sheet is attached moves the window to another list. The menu-state code probably treats the share sheet as blocking only the sheet-opening items, so previous and next list need to join that set of gated items. I still need to check where that gating lives, and whether any other sheet should block paging the same way.

For the test to prove anything, both paging items must be enabled before the sheet opens. With two lists and the selection on index 0, previous could already be off for an unrelated reason. So I am making three lists, "Home", "Work" and "Games", selecting index 1, and adding a CachedApp to the middle list so it has content. The two paging items then join the opening list, and the standalone enabled assertion for next goes. The existing flow then confirms they are on before the sheet, off while it is open (including after the focus-change notification), and back on after cancel().